When the server's history list finishes downloading, the whole file is read into memory and parsed, however big it is. Real lists covering years of files are only a few megabytes, but a broken or hostile response could be huge and stall or exhaust the application. A list far larger than any real one should be refused before it is read. Nothing should be parsed, no date picker should open, and a debug line should say the history XML was too large and give its size in bytes. Lists of normal size must behave exactly as they do now.

Today `ParseHistoryXml` clears the three member vectors and opens the parse progress dialog. It then runs a `QXmlStreamReader` over the text, with a `report` lambda that reads `xml.characterOffset()` directly. Each `date` entry is appended straight into `m_metarHistory`, `m_synopHistory` or `m_gribHistory`, and at the end it publishes the upper-air state and closes the dialog. Its caller, `Controller::OnDownloadHistoryXmlFinished`, opens the file, calls `readAll`, converts it to a `QString`, and hands it over. Nothing limits the size anywhere on that path.

The limit has to apply before `readAll`. Checking the text length inside `ParseHistoryXml` would be too late, because the whole file would already be in memory twice (bytes, then UTF-16). So in the controller I compare `file.size()` against a bound and return early, with a level-3 debug line "(Controller) - history xml too large: N bytes". The bound is a public constant on `ControllerHistoryWX`, 64 MiB, so the controller and tests share one value. The check is `>`, so a file exactly at the bound is still read. An early return leaves the existing lists and picker untouched.

I also want the XML reading separate from the controller and view. I plan to move the loop into a static `ReadHistoryList` that fills a small struct of three vectors and reports progress through a `std::function` taking the character offset. `ParseHistoryXml` keeps the dialog, the progress callback, the assignment of the results to the members, `PublishUpperAirState` and closing the dialog. The members are then replaced in one step instead of being cleared up front and filled piecemeal. On an XML error the reader still returns false, and the lists hold what was read before the error, which matches the current behaviour. The header needs `<functional>`.

The test should drive `OnDownloadHistoryXmlFinished` with the fixture list twice. The first run uses the fixture as is: one history-dates delivery to the view and four metar entries. The second run uses the same file resized sparsely to one byte over the bound: no dates delivered, metar history empty, and the too-large line logged at level 3 with the exact size. Log lines reach the view queued, so the test must process events before checking. The existing `historyListSizes` checks through `ParseHistoryXml` should still pass unchanged.